The link proxy used by the Wine test kit can only add a fixed delay to every connection. That is not enough to see how the station behaves over a real, uneven network. We want the proxy to also hold traffic for a random extra time, and the randomness should be reproducible from a seed. Bytes must still arrive in order and whole. The station bench needs this to compare paddle timing with the site's timed paddle events on and off. A fixed-delay line hides exactly the spacing errors that jitter causes.

Right now the proxy's constructor takes a target port and a single `delay_ms`, and each connection's `Start` hands that integer to two reader threads. `Read` calls `recv`, and every chunk it gets, or the empty chunk that marks end of stream, goes into the direction's `due` deque, stamped with now plus the delay. Writer threads send each piece once its time arrives. The delay is constant, so pieces are due in the order they were read, and the line never varies.

I want a line that holds traffic for a delay plus a random 0 to `jitter_ms`, drawn fresh each time. So the proxy takes a description of the line instead of a bare integer. That is a `Line` with `delay_ms`, `jitter_ms` and `seed`, declared in the header, which has to change along with this. The constructor stores it in `line_`, and the accept loop passes it to `Start`. Each direction gets its own `std::mt19937`. I seed `up` with `seed` and `down` with `seed + 1`, so the two directions don't share a sequence and a run can be repeated.

Jittering each `recv` chunk would be wrong. The size of a chunk is an accident of TCP timing. One recv might carry several paddle reports, and another only part of one. To make the jitter resemble a packet network, a jittery line holds back bytes in a per-direction `partial` buffer and releases them only in whole packets of `kPacketSize` (20) bytes. Each packet gets its own draw. With no jitter, the old behaviour is kept: each chunk passes as read. Any leftover partial bytes go out first in that case, which matters at end of stream, where `count <= 0`. A stream that ends partway through a packet must still deliver its tail ahead of the empty end-of-stream piece. A negative count is clamped to zero, so the end piece has no bytes.

Random holds would let a later packet become due before an earlier one. The writer walks the deque front to back, so it would simply wait behind the earlier piece. Still, the due times should not go backwards. I keep `last_due` and give each piece the later of `last_due` and its own now-plus-hold. That means a packet never leaves before what was queued ahead of it, and the stream stays ordered. `partial`, `last_due` and `random` belong only to the reader thread. The random draws happen under the direction's mutex, alongside the push, and the notify goes out once per batch. I pull the queuing into a static `Queue` so that `Read` stays a plain recv loop.

Nagle is a problem here. With small paddle reports, a send can sit waiting for an ack, and that adds delays the test never asked for. The bench measures the line's own timing. So in `Start` I set `TCP_NODELAY` on both the client and server sockets before the threads begin.

A test should cover several things. A zero-jitter line should behave as before: the same bytes, in order, delayed by about `delay_ms`. A jittery line should deliver every byte in order, including a tail shorter than 20 bytes when the stream closes. No packet should arrive earlier than the delay. Two runs with the same seed should produce the same holds. The bench's new paddle mode, which is built on this proxy, is where the effect of jitter on the spacing of paddle reports actually shows up.